The natives generation only records the tick count at the time ffi_init ran. In the test setup that value is -1, and two inits during the same tick get the same value. Each ffi_init should instead get its own increasing, positive generation, so that state from an earlier interpreter can be told apart from the current one.

Right now `g_natives.generation` stores the tick count taken when `ffi_init` ran. The file test therefore expects `natives_generation()` to be -1, because no ticks happen there. A tick count does a poor job of marking an init. Two interpreters set up before the clock advances share one value, and a negative or zero result doesn't tell "never initialised" apart from "initialised early". I'll make the field count the `ffi_init` calls of the process and update the header comment to say so. The counter has to survive whatever `ffi_init` does to reset `g_natives`, so I still need to check how that struct is cleared. Starting above zero leaves zero and below free to mean "no init yet". An int32 wrapping isn't a realistic concern.

The test should pin down two things. The generation after the fixture's init is greater than zero. A second `ffi_init` on a fresh `mrb_open()` state, using the same directories and a null render context, gives exactly one more. After that the extra state is closed. Because the globals are shared, the second init overwrites them. Passing the same directories keeps the earlier assertions in that test valid.